When the JUnit report file cannot take any writes (a full disk, for example), qxhost only finds out after every check has run, and the whole run is wasted. The report file should fail up front, before any check runs, while the finished report's text stays exactly as it is today.

Today `ValidationReport::Junit` builds the whole document in one pass, and the XML declaration is an inline literal at the head of the statement that writes the `<testsuites>` line. I want `Validator::OpenReports` to write that declaration as soon as it opens the `--junit` file. That way a file that takes nothing fails before any check. It is better than a throwaway probe write because the first bytes on disk are already the right ones. But now two places need the same first line, and they must not drift apart. So I am moving the literal into a `static constexpr JUNIT_DECLARATION` on `ValidationReport` and having `Junit` stream it. The rest of that statement is only rewrapped, and its attributes stay the same.

One edge case needs a look. If the declaration is already in the file, the code that later writes `Junit()`'s output into `m_junit` must not put it in a second time. It probably has to skip that prefix. A test should check that `Junit()` still begins with the declaration byte for byte. It should also check that a finished report file holds the declaration exactly once, and that an unwritable `--junit` target makes the run fail before any check starts.